The save-path form comparison covers a 256-character name but not that same over-long name followed by a trailing slash. Directory-style spellings of too-long names should be checked like the others, so that every save-path form agrees on how they fail.

In SavePathFormTest::CompareEachForm, the list of names that get written already includes "./" plus 255 'n' characters and a bare 256-character name. Those probe the single-component length limit. Elsewhere, the list pairs names with trailing-slash spellings, such as "locked/" and "locked/x/". The over-long name has no such pairing. A trailing slash changes how the last component is parsed, because it implies the name must be a directory. That could change whether each form reports a too-long name or some directory-related error first, so it is worth comparing.

The smallest fix is to add the 256-character name with a "/" appended, placed next to its plain twin. I am not adding a separate test, because this list drives every form through the same comparison. The test should pin down that all forms give the same result for this name. "loop" and "loop/x" stay in the list, and "loop" only moves to the next line.